The trovik-sim test harness only models one simple display: a single monitor at 100 % UI scale, with no VR. Real X-Plane users run at 150 % or 200 % UI scale, full screen across several monitors, or in a VR headset. An overlay plug-in can place itself wrongly in any of these setups, and today nobody can reproduce that. I want to run the simulator with a chosen UI scale (100, 150 or 200), with 1 to 4 monitors side by side, and starting in VR. A script should also be able to take the headset off and put it back on mid-run. The usage text should explain all of this.

Today the command-line parser in this file accepts flags such as --down-only, --xpl, --terrain and --start. It fills an Options struct, and the usage text lists the script words, among them replay:on and replay:off. Nothing configures how X-Plane presents its UI. The host's display therefore always looks like one screen of screenWidth by screenHeight in pixels. A plug-in that confuses pixels with boxels, ignores the global desktop bounds, or forgets the VR panel passes every run.

The Options struct gains uiScale, monitors and vr. The runner turns them into host.display settings and sends the VR enter and exit messages, so this file has to parse the new flags and document them. --vr is a plain boolean, like --down-only. --ui-scale only accepts the three scales X-Plane offers. I match "100", "150" and "200", and also each with a trailing "%", against a small table of text and scale pairs. Parsing any number would let in scales the simulator never uses. --monitors takes a single digit from 1 to 4, checked character by character. "0", "5", "10" and the empty string all fail with a message that quotes the value and gives the allowed range, in the same style as the existing errors.

The script parser gets vr:on and vr:off, parsed the same way as replay:on and replay:off. The usage lines for them belong next to the replay entry. The new flag entries go with the other options. The --ui-scale entry should say that the overlay is drawn in boxels, each that many per cent of a pixel. The --monitors entry should say the monitors sit side by side, each the screen's size, and that the main one, the one the picture shows, is the leftmost. This matches the comment on Monitors, which says the main one comes first and the others are to its right.

Tests should cover each accepted scale spelling ("150" and "150%"), and reject "125" and "1.5". They should accept --monitors 1 and 4 and reject 0, 5 and 12. --vr should set the flag. The usage text should mention vr:on and the three new flags.